The document engine's header has grown into a grab bag. It declares every style struct (text, run, box, table, page header, page rows), the page format, the font lookup class and the engine class, and it leaks layout internals such as the nested Element, Layout and Pagination structs. Any file that only needs a table description or a page format must pull in the whole engine. Split these pieces into focused headers so callers can include just what they use. Keep all existing names and behaviour, and move private layout machinery out of the public class.

Today this header holds everything the document engine is given and everything it does. It defines the value types PdfTextStyle, PdfRun, PdfBoxStyle, PdfTable (with its long comments on rowAt, fitColumns and stackWhenTight), PdfPageHeader and PdfPageRows. It also holds the PdfPageFormat page description with its roll() helper, and the DocumentFonts class with family() and searchFolders(). Only after all that comes the engine class. That class also declares the nested types Element, Layout and Pagination in its public section, plus the private members layOut and paginate, which take a QPaintDevice and a family name. So the header needs QColor, QStringList and optional for its value types, and QPaintDevice just to state its internals.

I want four headers, each named for its concern. fonts.h gets DocumentFonts. page.h gets the format, the page header and the page-rows description. styles.h gets the text, run and box styles. table.h gets PdfTable. The engine header includes all four, so every existing includer keeps compiling with the same names. Files that only build a PdfTable or a PdfPageFormat can then include the smaller header. I also add a short comment at the top saying what the engine is and pointing at those headers and the workbook writer.

For the internals, I move the element type out of the class into a twl::documents namespace and forward-declare it there. The member becomes std::vector<std::unique_ptr<documents::Element>>. Layout and Pagination, along with layOut and paginate, leave the class altogether and probably become free functions in the implementation file. I could keep them as private nested types, and that would be less churn. But their signatures drag QPaintDevice into the public header, and every change to layout would force a rebuild of every client. Keeping only the forward-declared element lets the header drop the QPaintDevice forward declaration and the QColor, QStringList and optional includes. Those includes move into the new headers that actually use them.

Two things need care. First, unique_ptr of an incomplete type requires the class's destructor, and any move operations, to be defined where documents::Element is complete. If the destructor is currently implicit or defaulted in the header, I have to declare it and define it in the .cpp. I'll check that. Second, anything that still refers to the old nested names, such as Element or Pagination qualified by the engine class, has to be updated. That probably means only the implementation file and maybe tests. The helpers that layOut and paginate call need to see the format, header and elements without being members. Either I pass them explicitly, or I keep thin private members that forward. I'll pick whichever keeps the implementation file readable.

Beyond the engine, the new headers must each be self-sufficient. page.h needs QList, QString and functional, and it needs the run type for the header lines, so it includes styles.h. table.h needs QColor, QStringList, optional, functional and styles.h. fonts.h needs QString and QStringList. The build file has to list the new headers if it enumerates sources. The comments on the moved types should go across unchanged, since they document behaviour that stays the same.

For tests, behaviour should not move at all. The existing rendering and pagination tests should pass untouched, which is the real check. I would add a compile test that includes each new header on its own in a translation unit. That proves it stands alone. I'd also confirm PdfPageFormat::roll still gives a zero height, and that the default format is still A4 with 24 pt margins.